The conflict between two names for the same stored setting (smtp-event vs smtp-schedule) is tested twice, and each test pins only part of the one-line message. The whole line should be pinned in one place, so the hint cannot drift unnoticed.

Right now the command-line table in ToolTest writes a shared.json document whose smtp-event and smtp-schedule entries disagree at index 1. It expects exit status 2 and a stderr match on "same stored setting; give both the same value, or drop one". Meanwhile BackupTest's bad-documents cases feed the same smtp-event/smtp-schedule content and expect only "/smtp-schedule/1/name: differs from /smtp-event/1/name". Neither test checks the full line a user sees. The input is also duplicated, so if the wording changes, two tests need editing.

The bad-documents table is the better home. It already checks one line per problem, exit two and an untouched device for every case. So I extend its expected text to the whole sentence: "…differs from /smtp-event/1/name, which is the same stored setting; give both the same value, or drop one of them". Then I drop both the shared document and its row from the ToolTest table. That table stays about exit statuses and what each command says, and it loses no coverage, since the status-2 path is still exercised by the backup case.